The parameter-reading code for SHACL functions is full of repeated error-forwarding boilerplate. Every fallible call is followed by an "if it failed, return its error" line, and then the value is reached through a dereference, sometimes two levels deep such as `**path`. This buries the actual logic, invites mistakes when a check is forgotten or the wrong object is dereferenced, and differs from the cleaner style wanted across the engine. The goal is to propagate errors concisely and uniformly, with exactly the same behaviour, messages and results as today.

Right now `read_parameter` calls `graph::one` for `path` and checks the outer `Result`. It then checks the inner optional and fails with "SHACL parameter requires sh:path". It unwraps twice to feed `structural::iri_value`, and it does the same two-line dance for `optional` and `order`. `order_of`, `read_parameters` and `lower_parameters` follow the same pattern: call, test, forward `error()`, then dereference with `*`. The double dereference on `path` is the clearest sign that the shape hides intent, because a reader has to track which layer is the `Result` and which is the `std::optional`.

I want a single early-return-on-error expression that yields the unwrapped value. The project's `rdf/try.hpp` provides `VB_TRY`, so I include it and wrap each fallible call. That way `path` becomes a plain `std::optional<rdf::Term>` and the "requires sh:path" test reads as `!path`. `iri`, `optional` and `order` become plain values that go straight into the designated initialisers of `model::Parameter`. In `order_of`, the parse result is returned directly. I'm consistent with the sibling files that read component parameters, function declarations and node expressions, which get the same treatment. I could write a local helper lambda or keep the explicit checks with better names, but neither removes the nesting as cleanly, and mixing styles across files defeats the point.

I need to be careful about the edge cases. The order of evaluation must not change. `path` is read and checked before `iri_value`, and `optional` is read before `order`, so the first error reported stays the same when several properties are malformed. Errors must still be moved rather than copied, and the replacement message for a missing path must stay exactly "SHACL parameter requires sh:path". `VB_TRY` presumably expands to a statement expression that returns `fail(...)` from the enclosing function. That works only because every caller here already returns a `Result<...>`, which I should confirm holds for `order_of`'s `Result<std::optional<ParameterOrder>>`. The early `std::nullopt` return and the non-literal check there stay untouched. In `lower_parameters`, `parameter.path` is moved after `variable_of` has already read it, same as before.

Nothing outside these functions changes signature, so callers such as `compile_function` keep working. Only the include needs adding. I should check that `VB_TRY` moves the contained value rather than copying it, since `model::Parameter` and `rdf::Term` may be costly.

Tests should pin down behaviour, not form. A parameter without `sh:path` still yields the "requires sh:path" error. A non-IRI path still yields the `iri_value` error. A non-literal `sh:order` still fails with "Parameter order must be numeric". An unparsable order still surfaces `ParameterOrder::parse`'s error. A valid mix of optional and ordered parameters still lowers to the same variables in the same order.